The row height dialog, like the other dialogs, takes the whole main window as its owner. It reads the station's appearance straight from it, writes the new row height back into the station, and asks the main window to refresh. Because of this, the dialog cannot be built or tested without a full main window, and it reaches into state it should not own. The dialog should only present a starting height and report the height the user chooses. Whoever opens it should decide what to do with that value.

Right now RowHeightDialog stores a MainWindow reference in main_. Run() seeds the spin box from main_.station().appearance.rowHeight, clamped through ClampRowHeight, and does this under a QSignalBlocker so seeding does not count as a change. It centres itself on main_.frameGeometry(). The heightChanged slot converts the spin value with RowHeightFromText(std::to_string(value)), stores the result in the station, and calls main_.Refresh(). That ties a small dialog to the main window header and to station layout. The same pattern is being removed from the entry, entity database, verification date, search and import dialogs, which now emit signals, and the entry, entity database and verification date dialogs centre through a shared helper.

I'll make the constructor take a plain QWidget* owner and pass it to QDialog. Run takes the current row height as an argument and still clamps it and still blocks signals while setting it. Placement moves to CentreOnOwner from window_place.h. The spin box's valueChanged connects directly to a new heightChosen signal, so the old slot goes away. I prefer this to handing the dialog a Station&, which is what the entry and search dialogs get. The dialog only needs one int in and one int out, and a Station& would keep it tied to the appearance struct. The header needs the new signal and Run signature, and main_ has to be removed. The main window has to connect heightChosen, do the RowHeightFromText conversion and the store itself, then refresh.

A test should build the dialog with a null owner. It should check that seeding through Run emits nothing, because of the blocker, that a user change emits heightChosen with the spin box's value, and that an out-of-range starting height gets clamped.